When several test programs run in parallel, two of them can pick the same TCP port. Each program's process id selects a block of ports, but different ids can map to the same block, and both may probe the same free port at once. The later bind then fails and the test flakes. Concurrently running test programs should never be handed the same port.

Today freeTcpPort computes a block from getpid() modulo blocks and walks ports from the start of that block, advancing the static counter handed. It returns the first port for which portBindable succeeds. portBindable only checks that a bind works right now, and the socket is probably closed before the port is returned. So two processes whose ids land in the same block walk the same sequence. Both can see the same port as bindable before either actually uses it. Nothing coordinates them.

I want a claim that lasts across processes and ends on its own when a program exits, even if it crashes. An flock on a per-port file under /tmp does this. I open it with O_CREAT and O_CLOEXEC, take LOCK_EX | LOCK_NB, and keep the descriptor open for the rest of the run so the kernel drops the lock at exit. Holding the test socket open instead would block the real server from binding.

If open fails, the file may belong to another user, so I treat the port as taken and skip it. If the lock is busy, I close the descriptor and move on. Taking the lock before calling portBindable means a held lock always stays claimed. One cost: a port that fails the bind keeps its lock for the whole run.

A test should start two processes that share a block and check that their ports differ.